The trace's RX line should say plainly how each answer ended. It should show the bytes the library actually read from the converter, how many noise bytes it skipped before a start, and then either that no start came, or the length, or the image's rows and row length, with the CRC as good, bad or incomplete. This matters for answers that are too long or above the caller's capacity, whose bytes the library reads and throws away. A failed open that reached the converter, and a call refused for its arguments, should each leave one FAIL line. An open refused for its arguments should write nothing.

Today the trace module includes the frame, CRC, group and work-buffer headers, and it keeps its own copy of the image command number. That suggests it rebuilds its view of an answer on its own, apart from the reader that actually consumed the bytes. The port layer's reads return only a bool, so a read that stops early cannot say how many bytes came. A discarded read goes through a small scratch area that each piece overwrites. For an answer that is too long, or an image above the caller's capacity, the bytes read past the buffer are probably gone before the trace could print them. The line then cannot honestly say what was on the wire.

The port layer is getting a ReadResult (complete, received, wanted, waited time, converter code) and a piece observer on DiscardFromPort. With these, the reader that consumes the answer can report every byte it read, including discarded pieces, and how far it got. The trace only prints that report, using field names from a shared trace_fields header. I prefer this to teaching the trace to parse answers more carefully. Two parsers drift apart, and only the reader knows whether it stopped in the length, the data or the CRC. The Line class also moves to a plain zeroed allocation, so it no longer depends on the work buffer.

The test I want is a table of answers checked against the RX line, from " dir=RX " to the end of that line. For most rows the expected text is "bytes=" followed by the hex of the whole queued answer, then the summary. Every queued byte is meant to be read, so the hex must match exactly. Rows whose summary already begins with "bytes=" are for cases where nothing is queued. Silence and a LockResult with no answer must both give "bytes=- skipped=0 start=none". The RX line sits third, after OPEN and TX, and the last line must still be CLOSE.

The edge cases come in two families. For Hello answers the table covers: noise before a start, which gives skipped=2; only noise, which gives skipped=20 and start=none; and an answer cut in the length, the data or the CRC, where a cut in the length shows no len field at all. It also covers a 129-byte answer read to its end, once with a good CRC and once with a bad one, and one cut short after its length. For images, with a capacity of 2 rows of 3 pixels, the table covers: good, bad CRC, after one noise byte, cut in the header (no rows shown), cut in a row, and a 3-row image above capacity, both good and with a bad CRC. The last two pin down that an oversized image is read and traced in full rather than dropped.

A second test pins down which failures write anything. An open with a null handle pointer, or with a null name, is refused before the converter is asked and must write nothing. An open whose CreateFile call fails (the second one, since the fixture's open was the first) must write one FAIL line, with code 2 and a detail beginning "no converter". A Hello on the fixture's port with a null answer pointer must write FAIL with code 1 and detail "answer_out is null", and no exchange. Closing the invalid port writes nothing. So the file must hold exactly three lines, the first being the fixture's OPEN at 115200.

These tests use setenv, unsetenv and getpid, so they stay inside the POSIX-only block. The table's row names come from test::ParamName.